The measure unit setting is a bare integer where 0, 1 and 2 mean metric, imperial and nautical. Any other number passes through unnoticed, and each place has to remember what the numbers mean. I want the unit to be a named choice of those three, everywhere it travels. An unknown stored number should read as metric.

Today TSettings::MesureUnit is an int32_t, and the same goes for WriteDownload, TImportOptions, TDistanceFunction, GeodesicDistance, TGeodesicTrack::DistanceTo and UnitSuffixes. Every consumer switches on 0, 1 and 2. They differ on stray values: Andoyer's default treats anything else as km, but UnitSuffixes returns empty suffixes. ReadSettings copies whatever integer the registry holds straight into the struct. I will give all of them the enum type from core/app/MeasureUnit.h. In the switches, Metric falls through to a shared return, so the compiler can warn if a unit goes unhandled.

The conversion from the stored integer happens once, in ReadSettings. MeasureUnitOf turns it into the enum, and value_or falls back to Metric when the number names no unit. The registry value itself is left alone. WriteDownload converts back through MeasureUnitNumber, so the DWord on disk is the same as before. The first-run default becomes TMeasureUnit::Metric. The tests need updating too: they should check the first-run value as Metric, and a write followed by a read should give Imperial back. A stored 7 should read as Metric.